A settings file can carry calibration or activity-window numbers too large to hold in single precision, such as 1e39 or a 43-digit integer. Reading them today can produce values that are not finite, and these then flow into the energy and channel conversions. Each such value should fall back to its default of 0. The largest representable float must still be accepted exactly.

The settings reader already falls back to a key's default when its text does not parse. The earlier test in this file shows that with "661.7" and with a comma-decimal E1. Magnitude is a different problem. I expect a double parse of "1e39" to succeed, and narrowing it to float then gives infinity, or ±max under some rounding modes. Either result breaks the calibration maths, whose usability checks and channel conversion are being hardened elsewhere in the same work. So the reader for ch1, ch2, E1, E2, Emin, Emax, bckg and slope should probably use the text-conversion helper that accepts only values finite in single precision. It treats an out-of-range value the same as unparsable text, which means the default.

The test should cover both positive and negative overflow (ch2=1e39, E1=-1e39, bckg=-3.5e38) and the long integer in Emin. It should also check that 3.4028235e38 still comes back as std::numeric_limits<float>::max(), so the limit is not too strict. Valid neighbours like ch1=100, Emax=600 and slope=2 must keep their values, which shows the rejection applies per key and does not discard the whole section.